Each GUI benchmark carries its own copy of a do-nothing platform and painter so it can run without a window or GPU. The copies have already drifted: one counts beeps and drawn quads, another does not. I want the benchmarks to share a single headless GUI setup, so that a change to the platform or painter interfaces is made in one place and the benchmarks behave the same.

Right now this chooser benchmark defines a private BenchPlatform, which reports Now() as steady_clock time in seconds and makes every other hook a no-op, and a NullPainter, which accepts every window in BeginWindow, remembers only the current color, draws nothing and fails ReadPixels. The text-box benchmark has nearly the same pair, except its platform counts beeps and its painter adds up the quads passed to DrawQuads. Every time Platform or Painter gains a virtual method, every copy has to be edited, and the copies already differ.

I'll move the pair into one shared support header that both benchmarks include, and delete the local classes. Folding it into a common base or a macro in each file would keep the duplication. The shared versions need to be a superset: the beep counter and the quad tally stay, because the text-box benchmark probably reads them, and they cost nothing for the chooser run. The member names that bench uses need a check against the shared header. The Clock alias stays here because the timing code in this file still uses it. Any other benchmark with its own copy still needs a look. Both benchmarks should still build and give the same output, and the chooser one should still stop on the first frame that shows a chooser.